The two-equation example (2x1+5x2=-1, 3x1+7x2=-2) is written out twice in full in the solver tests. One copy is the harness view, with message markers such as <63>. The other is the start-up view, where the language file is missing, so each message shows as an empty line. The two long lists can drift apart without anyone noticing. I want the worked solution written once, with the start-up expectation taken from it, so that a fix to the expected output lands in both tests and both keep checking exactly what they check now.

Two tests in this file compare against the same 28-line solution. SlaeSolveTest's two_equations_place_the_messages_and_write_every_number_in_its_form passes a literal list to sep(), with markers "<63>", "<64>", "<65>" and "<66>" where the messages go. SlaeStartUpExample's writes_the_complete_solution_with_empty_lines_for_the_unread_messages builds a separate expected vector for the "SLA" memo. No language file is in reach there, so every message renders as nothing. Apart from those markers, the two lists match line for line: the determinants D, Dx1 and Dx2 with their indented second rows, and x1=-3.0000, x2=1.0000.

The duplication is the whole problem. If the wording of a computed line changes, someone edits one list and the other test fails, or worse, the two copies encode slightly different ideas of the same output. The start-up version also hides where the messages sit. Its bare "" entries at the top and before "2x1+5x2=-1" look like ordinary blank lines. You cannot tell from them that they are slots for messages.

The source has to be the marked form, because stripping markers loses information. You cannot rebuild the marked list from the blank one. So I'll move the marked list into a file-level constant in the "two equations" section, kTwoEquations. The harness test then becomes sep(kTwoEquations). The start-up test copies the constant and removes the marker prefix from each line. I could write a small helper function for the stripping, but only one test needs it, and a two-line loop next to the comment about empty lines reads just as clearly.

The stripping rule needs care. A marker here is always four characters: '<', two digits, '>'. So I check line.size() >= 4, line[0] == '<' and line[3] == '>', then erase the first four characters. That turns "<63>" into "", and turns "<64>  2" into "  2", keeping the two leading spaces the old start-up list had. Lines that are already empty fail the size check and stay as they are. Lines like "D=|2,5|" or "Dx1=|-1,5|" don't start with '<' and stay untouched. I'm not checking that the middle two characters are digits. That's fine for this fixed data, but a marker with a different number of digits would slip through unstripped and the test would fail loudly, which is acceptable. Going marker by marker, the result should reproduce the old start-up list exactly. That comparison is the check I'll rely on.

One thing I still need to confirm is sep(). It used to take a braced list and will now take a const std::vector<std::string>. If it only accepts an initializer_list, it needs an overload or a changed parameter. I also need to be sure the constant is declared before both tests use it. Placing it above SlaeStartUpExample takes care of that.

Neither test's meaning should change. The start-up test still asserts the memo lines equal the stripped list, and it still checks the fields DD, DDx1, DDx2, x1 and x2. The parameterized test still asserts the run reports kNoFailure and that the memo matches the marked text. If both pass against the shared constant, the refactor has held. Any later edit to the expected solution then lands in one place.